When a dialog is open, the screen behind it still responds to hover, clicks and the scroll wheel. Toasts can also sit still or land in the wrong place, because nothing keeps frames coming while they are queued. The view behind an open dialog should stay inert, and queued toasts should keep animating and get placed.

Today paintAll always sets modalUnder to false and then paints either the signed-in layers or the auth backdrop. Painting registers hit regions and scroll viewports, so those stay live even when modal.modalKind is nonzero. I plan to set modalUnder from whether a dialog is open, so the layers painted underneath can tell they sit under one, and to reset it after painting. When a dialog is open, I then clear scrollViewports and currentUi->regions so nothing behind it reacts or scrolls. The dialog registers its own regions, so it probably has to paint after this point. I need to check that the clearing does not wipe those regions.

Toasts are positioned after each frame (WM_PAINT calls positionToasts). So while toastQueue is non-empty I set animating so frames keep coming. A test should show that wheel and clicks under an open dialog do nothing, that a stacked confirm behaves the same way, and that frames keep running until the toast queue is empty.